The chart can only draw a security's records exactly as they are stored, at no more than one bar per pixel, so a long daily history can never be seen whole. Nor can it be shown as weekly or monthly bars. Users want to switch the chart to weekly or monthly bars, with the chosen period named in the title, and to zoom out until the whole history fits. The legends name each average and study line but give no numbers. They should also show each line's value at the crosshair's bar, or at the newest bar when there is no crosshair.

Today the plotting code reads everything straight from a `CBars`. `DataOf` takes `m_series` and `m_seriesAllocated` and asks `SeriesHasField` which columns exist. `ColorsOf` looks up palette indices through the screen or print color set. The averages come from the `m_showMA1`/`m_ma1Length` pairs, and the volume pane from `m_showVolume`. Bar spacing comes from `m_barSpace`, and the title from `CurrentSymbol()` and `CurrentName()`. The draw therefore can only see the series as it sits in `CBars`. A weekly or monthly view would mean resampling into that structure, or into a second copy of it, which is awkward for a record buffer built for reading files.

So I mean to give `DrawPlot` a plain input value instead: a series of vector columns with explicit `hasOpen`/`hasHigh`/… flags, resolved colors, the two average lengths (a length above zero meaning shown), the volume flag, the bar spacing, and symbol, name and period text. The caller builds it from `CBars` and the chart settings, resampling to the chosen period first, and the plot never learns where the bars came from. The study code should take the same series, so studies are computed on the resampled bars and not on the daily ones. `CloseY` changes the same way. The test fixture can then fill the series directly and pick screen or paper colors, with no need to allocate a `CBars`.

For the whole history to fit, `LayoutBars` can no longer clamp `f.count` to the pixel width. When the width is positive it takes every wanted bar, and several bars then share a column, so the pitch drops below one. `BarAtX` works in whole-pixel `spacing` today, which would collapse in that case. It needs a branch that rounds `(x - x0) / pitch` to a bar, rejects points more than half a pixel beyond either end, and clamps the result into range. Whether the bar drawing itself merges bars that share a column, from the highest high to the lowest low, still needs a look.

The legends should follow the bar that `TitleLabels` already uses: the crosshair's bar if it lies among the shown bars, otherwise the newest shown bar, or -1 when nothing is shown. I'll compute that bar the same way and pass it to `PaneLabels` as well. A lookup that returns no value when the index is out of range or the value is not finite keeps the leading bars of an average, which have no value yet, free of "nan". Prices use `FormatPrice` at the chart's decimals. Study panes use `FormatValue` with at least two decimals, or one more than the pane's finest tick, since RSI- and MACD-sized numbers need them. I'll move the study-pane part into its own function to keep `PaneLabels` readable. An empty name adds no label, and an unnamed overlay shows no value, so no overlay number appears without a name beside it.

The title gains the period after the symbol, in the text color. The caller passes an empty string for the native period, and that adds nothing. The colors keep their contrast handling through `Readable`; only where they come from changes.

Tests should pin down several things. The legend shows each average's and study line's value at the crosshair bar, and at the newest bar without a crosshair. An average shows no value where its window is still incomplete. More bars than pixels all get laid out, and `BarAtX` maps x back onto the right bars under that pitch. The period appears in the title. The existing fixtures must keep passing once they are rebuilt on the new input.